The quick path for calling a cached method gives up more often than it needs to. When any cross-instance caller frame is active, it falls back to the general path, even when that caller is not tracking or its class has opted out of cross-instance edges. When the quick path misses, it hands the work to the general path, which looks the bound call up in the cache a second time even though the quick lookup already found its key. Nested cached calls across instances, and calls whose value is missing, should stay fast without doing redundant work.

Today the quick bind in this file bails out to `Quick::General` as soon as `current_cross_frame()` returns a caller whose `inst` differs from the instance being called. The stated reason is that an edge across instances may be due. That test is too coarse. An edge is only due when the caller is actually tracking and its class has opted in, or has not been asked yet. The frame carries `track` and `opted`, so I can narrow the condition. I will return General only when the caller is on another instance, `caller->track` is set, and `caller->opted != 0`. A non-tracking caller, or one whose class has explicitly opted out (zero), cannot need an edge. Those calls can continue down the quick path. An unknown value stays conservative because it is nonzero, and I mean that by "or not been asked yet". I should confirm in the `CrossFrame` definition that unasked is indeed represented as nonzero.

The second waste is in `hand_off`. The quick path calls `state->find_pure(call, key)`. When that returns 1 but the tracker has no state for the key, or `get_value` comes back empty, we hand off. `prepare_bound` then runs `state->find_bound(*call)` again on the same bound call. That repeats the lookup and hashing the comment on `hand_off` says we avoid. The fix is to carry the key through. `prepare_bound` gains a trailing `std::optional<CacheKey> known`, which defaults to nullopt so `prepare_call` and the other callers are unchanged. When it is set, the key is used directly instead of calling find_bound or insert_bound. `hand_off` takes the same optional and forwards it.

The invariant that matters is that the key must still be valid when used. Between `find_pure` and the key assignment in `prepare_bound`, `enter` runs, `call.pin.take` runs, `state_of` runs, and the exclusive borrow is taken. If any Python code ran in between, it could evict or rehash the cache, and the key could be stale. I'll state the precondition in the comment: the key comes from a lookup with no Python code run since. I still need to check that `enter` and `state_of` can't call back into Python. The `Borrow::exclusive` check also matters: taking the borrow after the lookup is fine only if no mutation happened between them. Because the quick path already checked that `inst->borrow.value` is zero, that looks plausible, but I should confirm it.

I considered an alternative: making `hand_off` do its own lookup, or caching the key inside the `BoundCall`. An explicit optional parameter is narrower. It keeps `BoundCall` unchanged, and the general path's behaviour is unchanged when no key is supplied. At the two hand_off sites, the first passes the key only when `found == 1`. A miss, or a lookup status other than 1, passes nullopt so the general path still inserts. The second site always passes `key`, since reaching it means the lookup succeeded.

Edge cases to keep in mind: a found key whose tracker has no state must still go through the normal miss handling in `prepare_bound`, with only the lookup skipped. The stack depth check on `!p.hit` is unaffected.

For tests, I want one that checks a nested call from an untracked or opted-out cross-instance caller returns the correct cached value. A second should check that an opted-in tracking caller still records its cross-instance edge, so later invalidation propagates. A third should check that a quick-path miss with an existing key (a value evicted while the key remains) recomputes correctly, reuses the same key, and does not grow the cache with a duplicate entry.